The meetings between curves are not checked for a cubic that lies on a straight line and doubles back along it twice within a single span, while a straight segment covers its whole extent. In that case the curves overlap in three stretches, running one way, then back, then forward again. The meetings should be exactly the cubic's two ends and its two turning points, each reported once, at the right parameter. This must hold whichever curve is passed first and at every size and placement. Without that, a folded overlap could be missed, duplicated or misplaced, and nothing would catch it.

There is already a test where a polyline passes a corner twice and should meet it only at its turns. That case has its turns at span joins, so it does not cover a smooth cubic that reverses inside one span. There the fold points are interior to a Bézier piece, and the overlap with the covering segment breaks into three collinear stretches with alternating direction. I want to pin down that the meeting routine reports such an overlap by its boundaries, which are the two ends and the two places where x'(t) = 0, and nothing else.

I build the cubic along a fixed direction {1, 2, 2} with scalar control values 0, a, b, 1, where b = -2 - (a - 3). Dividing x'(t) by 3 gives a quadratic in t. Its coefficients are qa = a - 2(b - a) + 1 - b, qb = 2(b - 2a) and qc = a, so the turns come in closed form from the quadratic formula. I compute them rather than hard-coding them. For a = 3 they are exactly 0.25 and 0.75. For a = 4 the discriminant is 132, so the turns are irrational and the routine must locate a true root, not land on a convenient dyadic value. The line is a degree-1 curve from -0.5 to 1.5 along the same direction. It is meant to cover the cubic's whole extent; for a = 3 the cubic stays within about 0 to 1, and the other case probably stays inside too.

Each configuration runs through AtEveryPlacement, in both argument orders. In the swapped order t1 and t2 are exchanged back before sorting by t1. The test expects exactly four meetings, at 0, the two turns and 1, each within 1e-9. Each must also have a gap below 1e-12 times scale plus 64 DBL_EPSILON times |shift[1]| times scale. That tolerance allows for the rounding that a large shift brings in.

If the routine currently reports the overlap as one merged run, or misses the interior reversals, this test will fail. The meeting logic would then need a look, but I expect no other code to change for the test itself. I put it in its own anonymous namespace after the existing ones, to match how the file groups its tests.